The drill shows the green stone for some entries whose video button has nothing to play. One case is an entry with "***" in its context but a last field that is not a time range. The stone should be green only when there is a real piece of film to play, so learners can trust it.

In MyStart, two separate checks run today. hasFragment(entry) decides whether to set the green stone. fragmentOf(entry) decides whether videoWindow->holdAt gets a start time. These checks can disagree. Take an entry such as " ", "w", "t", "a***b", "no range": hasFragment probably only notices the "***" in the context and says yes. fragmentOf finds no usable time range, so the stone turns green while the film is never readied. I do not want to patch hasFragment to copy fragmentOf's parsing, because two parsers of the same entry would drift apart again. Instead, MyStart can take the optional Fragment once and, inside that single branch, set the stone and call holdAt. That makes the stone and the film agree by construction.

The contextAndFragment test should then check fragmentOf(entry).has_value() rather than hasFragment, so it checks the same rule the window uses. It also needs a new row: the "a***b" context followed by "no range" gives no fragment and no context. The existing rows should still hold, including "*** in word or translation is no time range". Other callers of hasFragment still need a look.